Rectangles are described three separate ways: one type for damage boxes, one for boxes cut to the picture, and one for a point mark's bounds. All three have the same left/top/right/bottom fields but different integer widths. Code that moves a box between these uses, such as turning figure damage into boxes the picture canvas can clip to and fill, rebuilds it field by field with casts and repeats clipping and emptiness checks by hand. I want a single rectangle type used throughout, so boxes pass straight between damage, canvas and marks code. Drawing and repair behaviour must not change.

Today `boxesInside` takes the damage's `PixelBox`es, which have 64-bit fields. It bails out when `damage.everything` is set or when any box `isFar`. Otherwise it builds each `PictureBox` by hand: it clamps left and top up to 0 and right and bottom down to width and height, narrows every field to `int32_t`, and keeps the box only if `left < right && top < bottom`. `redrawBoxes`, `repairMarks` and the `PictureCanvas` interface (`fillWhite`, `clipTo`) all speak `PictureBox`. `markBox` returns a third shape, `MarkBox`, already clamped and narrowed to 32 bits. Every hand-off between these is a conversion somebody has to write and get right.

I'll use one `Box` with 64-bit coordinates. The damage side needs that width, because `around` widens a shape's coordinates by a pixel on each side and a 32-bit field could overflow there. Making the shared type 32-bit would move that risk into damage tracking, and keeping all three types with helper conversions keeps the duplication I want gone. With 64-bit fields, the narrowing happens only where 32 bits are actually required. `drawMark` casts the corners for `canvas.ellipse`, with a comment that `markBox` has already clamped them into range. `markBox` itself keeps its clamp to the `int32_t` limits but stops casting. The clip-to-picture arithmetic and the emptiness test from `boxesInside` become small helpers next to the type (`clippedTo`, `isEmpty`), so other code that clips or drops empty boxes can share them.

The edge cases stay as they are. Far boxes are still rejected before any clipping, so `boxesInside` still returns false for them. A box lying wholly outside the picture ends up with left at or past right after clipping, or top at or past bottom, and is dropped exactly as now. Every box that survives lies within the picture, so consumers that index pixels from it stay in bounds. `CountedPicture::compose` iterates rows with an `int64_t` counter and converts to `size_t` for indexing. The test canvas's `fillWhite` casts `top` and `left` to `int32_t` for its loops.

The rename reaches further than this file: the `PictureCanvas` header and the `boxesInside` and `repairMarks` declarations, `CountedPicture::update` and `compose`, the damage code's `around` and `add` (where merging boxes can also use the shared type), the mark-drawing code, and the test canvas and lambdas in the tests. Any real GDI-backed canvas implementing `clipTo` and `fillWhite` also needs updating and narrowing at its own boundary; I still need to check where those live.

The existing tests should pass unchanged apart from the type names: every drawn pixel lies in a damage box, and the scan finds what the exact reach tests find. I'd also pin `boxesInside` directly. It should return false for everything-damage and for far boxes, cut a box that straddles an edge to the picture, and drop a box entirely outside. I'd also check `markBox` at the `int32_t` extremes, to confirm the corners stay clamped.